On a page that draws series from a distant PostgreSQL server, the series statements are already pipelined and answered in about one round trip. A plain record set query made alongside them, such as the update check, is not. Today it forces the connection out of pipeline mode, costs its own full round trip, and then pipelining resumes. I want a record set the caller knows it will open to be sent ahead together with the series. When it is opened, it should give exactly what running it alone gives. This should hold even when it is asked for out of order among the series.

Right now the pipeline holds only series statements. `unsent_` and `sent_` are deques of plain strings. `SendAhead` sends every statement with result format 1, which is binary. `ReadNext` always turns the result into `SeriesRows` through `SeriesRowsOf`. A record set opened in the middle goes through `OpenRecordset`, and that calls `Leave`. `Leave` drains everything that was sent into `read_` and exits pipeline mode; `OpenRecordset` then runs the query with `RunOnPostgres` and calls `Resume`. That leaves one extra synchronous round trip per page. The update query is probably the main case, which is why `UpdateQuery` is being pulled out so a caller can name it ahead of time.

My plan is to let each queued statement carry the form in which its rows should come back. I'll move `RowForm` out of the anonymous namespace into the header. Each queue entry becomes a small `Statement` holding the sql and its form, with a defaulted equality. `SendAhead` picks format 1 or 0 from the form. `ReadNext` pops the statement first, checks the result, drains the rest of the results and the sync point, and then builds either series or records. It returns an `Answer` that carries the statement along, so `read_` can hold both kinds.

Converting a text result needs the same code `RunOnPostgres` uses, so I'll split that body into `RecordsetOf(Result<ResultHandle>)`, and `RunOnPostgres` will just call it. The out-of-order search that `Take` does now becomes `TakeAnswer(Statement)`. `Take` and a new `TakeRecordset` each call it with their own form. Matching on both the sql and the form matters because the same text could in principle be expected both as a series and as a record set. Each take should only get back the form it asked for.

Another option would be to run record sets in binary and decode them, but text is what `RunOnPostgres` gives, and the test demands identical results. Keeping format 0 means the values come out byte for byte the same. `Forget` still matches on sql alone, since any form of a statement run on its own no longer needs sending. I'm also raising `kMostSentAhead` from 24 to 48, so two pages' worth of statements fit on one connection and a record set queued before a page of series doesn't push anything out.

On the caller's side, the PostgreSQL database gains `ExpectRecordset`. It does nothing without a connection, and otherwise hands the runnable sql to the pipeline. `OpenRecordset` first tries `TakeRecordset` and falls back to the old leave, run, and resume path. The base `Database` gets a no-op `ExpectRecordset`, and the doc comment says it takes a single statement, not several joined by ";". Where the update check is expected before the series still needs a look in the page-loading code.

There are edge cases. A record set that was never expected must still run alone. A fault has to stay with its own statement, which the sync point after each one already guarantees. Asking for a record set after some series have been taken has to read past the earlier ones and keep them.

The existing pipelining test should expect one record set ahead of its 31 series, open it after some of the series, and compare its text with the same query on a separate connection. It should do the same for a record set that was never sent ahead.